The Planner menu offers Logos, Header/Footer and Margins as three flat entries. A user can't pick the left or right logo, or one of the six title and footer texts, straight from the menu. Split Logos and Header/Footer into submenus for each slot. Also let a view's first-day change keep the start-date controls in step.

Today the command id enum has one id for each of PlannerLogos (2510), PlannerHeaderFooter (2511) and PlannerMargins (2520). The frame adds them as flat items on the planner menu. Nothing names which logo or which text is meant, so the view's editors, which open for a particular object, have no menu route to a given slot. I am replacing the two coarse ids with PlannerLogoLeft and PlannerLogoRight, then PlannerMargins, then the title and footer left, centre and right ids. They lie within the range from 2510 to 2520, which PlannerMargins used to end, and PlannerDayList stays at 2526. Renumbering like this means any code that still names PlannerLogos or PlannerHeaderFooter will fail to compile. That is what I want, but I should check the command-state and command-run switches, and any view handlers, for those old names.

I also need an id a view can post when its first day moves. That is StartDateChanged at 1254. The frame's PostCommand then refreshes command states rather than running anything. I must check that 1254 doesn't clash with another id in the enum. CreateMenus builds "L&ogos" and "&Header/Footer" submenus, each with an object name. Tests should check that the submenus hold the right commands in the right order, and that posting StartDateChanged updates states without running a command.